The console lets an address, mask and gateway be written that cannot work together. Examples are an address that is its subnet's network address, a gateway on the broadcast address, a gateway equal to the module's own address, or a gateway outside the subnet. These go to the module without complaint, and a misconfigured module can be hard to reach afterwards. The console should find these problems before writing and report each one clearly. A gateway outside the subnet should be accepted only when --allow-foreign-gateway is given. MAC answers read back from modules should be shown in one normal form, and an answer that cannot identify a module should be refused.

Today the console's rule tests cover reply clean-up, value positions, choice lists, acknowledgement judgement, the write tick table and the write command bytes. Nothing judges the three network fields against each other, and nothing says what a well-formed MAC answer looks like. Each field is probably checked only on its own, if at all, so a combination that strands the module passes straight through to the write.

I want the cross-field check to be a plain function in the parameters code. It takes a parameters::Values keyed by ModuleField and returns a list of parameters::ConfigProblem, each with a message and a foreignGateway flag. The protocol header is the obvious place, since the other rules live there. But these rules are about the values a user supplies, not the wire format. Returning a list instead of stopping at the first fault lets the command line print every problem at once. It also lets the command line decide which problems --allow-foreign-gateway waives: only those marked foreignGateway, and nothing else. Because the function is pure, it fits the existing appless test class, and I add its cases there next to the other rules.

The edge cases need care. A gateway of 0.0.0.0 means none is set, so it must not be called foreign. In a /31 (mask 255.255.255.254) there are no network or broadcast ends, so 10.0.0.0 as an address and 10.0.0.1 as a gateway are both fine. The network-address message names the subnet, for example "network address of 10.0.0.0/24", and the broadcast message does the same. When the mask is missing, the only check that still makes sense is address equal to gateway. A mask given alone yields nothing. A value with a leading zero such as "10.0.0.05" is not looked at here, even with a gateway that would otherwise be foreign. Rejecting such spellings belongs to per-field validation, and guessing whether it means octal or decimal would be worse.

For MAC answers I plan a parameters::normalMac that returns the upper-case, colon-separated form, or an empty string when the answer cannot name a module. Colons or dashes are accepted, but only one kind at a time, so mixed separators are refused. Short answers, non-hex digits and a trailing blank are refused too; I do not trim here, because clean-up is the reply cleaner's job. All-zero and all-ones addresses are refused, since neither identifies a device.

Outside this file, the command line has to call the check before writing, print the messages and honour --allow-foreign-gateway. Whatever displays read-back MACs should use the normal form. The test target probably needs to build and link the parameters source alongside the protocol code, and that needs a look.

The tests should pin down the exact set of problems for each combination, not merely whether any exist. Each case gives its expected problems as message fragments in order, and a leading "*" marks the one the flag waives, so both the text and the foreignGateway flag are checked per problem. The size comparison catches spurious extra findings such as a foreign-gateway complaint about 0.0.0.0. The MAC cases cover both separators, case normalisation, and each refusal listed above, including the empty answer.